The product's name and version are typed out in many places: the About box ("Trevale", "16.2.1"), the preferences folder ("\Trevale 16"), the welcome and update-check messages, the update check's product code, the download file name, and the plugin's own registered name. On top of that, finding or creating the shared maker submenus (About and Preferences) is copied nearly line for line in two places. Preparing a new release, or sharing this code with another Morvane plugin, means hunting down every copy and risks them drifting apart. I want one place that names the product and one shared way of finding these submenus.

Right now `About` has its own `pluginName` and `version` constants. Its `addMenu` walks the host's menu groups through `Illustrator::menuGroupAt`, skips null and top-level groups, matches the name "About Morvane Plugins", and otherwise creates the group under `AboutMenuGroup`. `mvBasePrefs::addMakerMenu` does exactly the same walk for "Morvane Plugins" under `PreferencesMenuGroup`. The product's name, major version, full version and update code are also scattered as literals through the prefs, the update checker, the plugin setup and `mvPrefs`. A release bump touches every one of them.

My plan is to move the product identity into a small shared header, `mv/product.h`, with `productName`, `productVersion`, `productMajorVersion` and `productUpdateCode`. The menu search goes into `mv/maker_menu.h` as `findOrMakeSubmenu(parent, title)`, which returns the found or newly made `MenuGroup`. Both callers then shrink to one line each. I'm not making `About` depend on `mvBasePrefs`, or the other way round, because the two are separate concerns that just happen to share this search. The helper has to keep the top-level skip, since a top-level group with the same name is not the shared submenu. It also has to keep building the group from `hostHandle()` and `parentItemHandle()`, so a submenu made by another Morvane plugin is reused and not made twice.

The messages built from `productName` must read exactly as before. That covers "About Trevale", "Version 16.2.1", the welcome text, the update-check strings, the `\Trevale 16` folder and the download name `Trevale16-<major>x<bits>.zip`. The update checker's `thisVersion` of 16.21 is also being removed, along with the `isDigit` helper beside it. I still need to look at how version comparison is done after that and make sure it uses the shared version. In the plugin setup, `setName` has to keep receiving the same string, because the host's tool names are built from it.

Tests should check that the folder, the download address and the check address come out identical to today's literals. They should check that the submenu helper reuses an existing non-top-level group with a matching name, ignores a top-level one with the same name, and creates a new group when none is found.